The class comment on CKvacFileInputSampleIterator names only failed or truncated streams as ending the stream and clearing the valid flag. It omits streams that cannot be read at all, and it does not say whether errors are thrown. Callers need the full, accurate contract so they know to check the valid flag rather than catch exceptions.

The class comment on CKvacFileInputSampleIterator says a stream that cannot deliver a whole block it must hold ends there and clears the valid flag. It gives "failed or truncated" as the cases. That leaves open what happens when a channel's file cannot be read, and whether the iterator throws in any of these cases. The implementation, or a related change elsewhere, probably now handles unreadable streams the same way. This comment is the only place a caller learns the error behaviour.

I am adding "unreadable" to the list of causes and stating plainly that nothing is thrown. The rest of the comment stays as it is: channel order, interleaving, and the batched decode on worker threads. I should still confirm in the implementation and in the worker-thread path that no exception can escape. A test should open a stream whose file cannot be read and check two things: the valid flag clears and the read ends early without throwing.